When a batch has fewer pictures left than there are cores, for example a single large photo or the last items of a run, the shrink engine leaves cores idle. The worker on each picture decodes, reduces and JPEG-encodes every band of rows in turn on its one thread. Large pictures should finish sooner when spare cores exist, by encoding earlier bands while later ones are still being decoded. Output files must stay byte-for-byte identical, the memory budget must still hold, and nothing should change when every core is already busy.

Today each worker in Work takes an item and runs Process. Process builds an ItemRows sink and feeds it the reduced rows. ItemRows::NextRow hands out a row inside the writer's own band in slot_.File, and RowDone calls slot_.File.RowDone(), which encodes a band on that same thread once 16 rows, or the last row, arrive. Decoding, reducing and entropy coding therefore alternate serially. With a full queue that is fine, since every core has its own picture. Near the end of a batch, or with one big picture, the other cores have nothing to do.

I want to overlap the two halves within one picture. I'll make a small double-buffered coder that owns two 16-row bands of width pixels. The worker fills one band while a dedicated thread passes the other to PendingJpeg::PutRows. At a band boundary, RowDone waits until the previous band is coded, queues the full one, and switches buffers. That is one hand-over per 16 rows, not per row. I considered handing rows to the writer's own band from another thread, but that would need locking inside the writer. PutRows already accepts whole bands, so the writer sees exactly the calls it would see on one thread, and the bytes cannot differ. Because the writer's band is no longer always needed, the writer should create it lazily in NextRow, and PutRows must handle a null NextRow, so the memory is not held twice.

The decision needs to know whether a core is spare. The State gets an inWork count, raised and lowered under the mutex where Work takes and releases an item, plus a cores value from DefaultThreadCount(). The coder is used when width times height is at least 1 << 20 and inWork < cores. Below a megapixel, the thread start and the hand-overs probably cost more than they save. A test-only option in EngineOptions forces the coder for every picture.

The reservation in Header has to grow by the two bands, 2 * 16 * 4 * width bytes, so the budget accounting stays honest. Starting the thread or allocating the bands can throw std::system_error or bad_alloc. In that case I catch the exception and code the bands on the worker as before, instead of failing the item. Band completion, which drives the RowEncoded observer and the abandon check, must be computed the same way on both paths. That includes a short final band: rowsGiven == height.

Failure handling needs care. The coder keeps the first non-Ok result from PutRows and reports it at the next hand-over, so decoding stops early. Process must call a Drain step after ShrinkPicture or SendWhole returns, whether the picture finished or stopped. Drain waits for the last band, folds its result into Failure if none was recorded yet, and destroys the coder. Only then is rows.Failure examined and the file finished, so the file is free for the worker again. The destructor sets quit, notifies and joins, so an ItemRows torn down early never leaves a thread running.

The engine test should add a run with the option forced on two threads, and compare every run's outputs to the first, not just the first three. Reservation observations arrive from several threads, so the reserved list is sorted before comparison except under the one-byte budget, where items run strictly one at a time. The test must also confirm that no temporary files remain.